Forms designed with our Qt Designer plugin cannot be brought to life by a program that loads the .ui file at run time through QUiLoader with that same plugin. Every component the plugin creates comes out in the designing state, so a loaded clock never ticks. A program loading such a form should get running components with their saved properties, while Designer itself keeps creating inert, designed ones.

Right now ComponentWidget::createWidget always goes through CreateDesigned, which calls SetDesigning(true) on any framework::Component it makes. That is right inside Designer but wrong for QUiLoader, which uses the same plugin interface. What tells the two hosts apart is probably initialize(): Designer calls it with its form editor core, while a program's QUiLoader does not. So I will have the plugin stay in the running state until initialize() is called. At that point it switches to designing, and isInitialized() reports that flag. The icon sample is still created in the designing state, because a preview should never start a timer. The component list also moves to a shared table in the forms library, so the plugin and any loader describe the same classes. ComponentWidget then keeps a reference to an entry of that table, and I still need to confirm the table has static storage so the reference stays valid.

The plugin test needs two changes. The existing Designer test must now call initialize(nullptr) on each widget before createWidget, or it would get running components. A new test loads the example form through a QUiLoader that has only the plugin's folder on its plugin path. It checks that the form loads, that the TVrLedClock inside it is not designing, and that a saved property such as HoursColor arrives as clLime. Test order matters here because the collection is shared: the QUiLoader test has to run before the test that initialises the plugin.